Writing settings to the device can replace good settings with defaults or stale values. The model's image, loaded from a file or an earlier read, may not hold every settings section whole. It can be cut short, or a section's directory entry can point somewhere unreadable. The records for those sections were never really filled in, yet a write sends them anyway. When any section's settings are unknown, the write should refuse with a clear message before the port is opened, and the device should be left untouched.

Today WriteDeviceSettings reads the model's format version, opens a PortSession, connects, runs the model code and format checks, and then encodes the model's records into a fresh image for every section of the device's directory. It never asks whether the records came from a complete image. The directory sits at the start of model.Image. Entry k, for k from 1 to kRecordCount, is four bytes at offset 4k: a u16 address followed by a u16 length. If the image is short, or an entry describes an unreadable range, DecodeAll leaves that record at its defaults or at older values, and a write pushes those to the device.

I'll add a separate check, CheckSettingsComplete, and call it in WriteDeviceSettings right after the format version is read, before the PortSession is constructed, so a refusal opens nothing. A section counts as whole only if all of the following hold. The entry itself fits in the image. The length is at least 4. DeviceRangeIsReadable accepts the address with length − 4. ImageOffsetOfAddress maps the address. The mapped offset plus the bytes actually needed fits in the image, where the bytes needed are length − 4 capped at kRecordSizes[k−1]. The first failing section is named in a bilingual Error saying nothing was written. The header comment for WriteDeviceSettings should say that completeness is checked first. The test should cover two cases: a section 7 entry rewritten to point into block 0, and an image resized to 1000 bytes. In both, the write must throw, nothing must be sent, the device memory must stay equal to the sample, and the port must end up closed.